The rapid-run scenario test drives the quick demo's rapid line from start to end. It already checks the doors, the passing station, the branch movie and the preceding train. It does not check the running noise. If the line's run*.wav sounds stop playing while the train is moving, nothing fails, so a sound regression would go unnoticed. The test should also require that, on every trace tick where the train goes faster than 10 km/h, at least one of those running-noise channels is playing. When this fails, the message should make clear where the silence starts.

The trace rows already carry a "playing" column, which lists the channels sounding on that tick. The loop over rows checks that the doors stay shut while the train moves, that the passing station's text is handled, and the movie modes. It never looks at sound. To check the running noise I need to know which channel numbers are the run sounds. Going by the comment I plan to add, the train's [DriveSound] rows come first and the line's [SoundData] rows follow them as environment channels. Hardcoding channel numbers would break silently whenever either data file changes. So I will derive them instead: read the train_313-1000_8cars.dat [DriveSound] table size as the offset, and add it to the index of each line_rapid.dat [SoundData] entry that contains "\run". I assume that numbering holds; the mixer code probably deserves a look to confirm it. I will assert the resulting set is non-empty so the check cannot pass vacuously if the pattern stops matching.

For each row above 10 km/h, I split "playing" on whitespace and look for any channel in the set. The threshold is a strict greater-than, so ticks at low speed, while starting or stopping, do not count. A per-tick EXPECT would flood the output on a long drive. Instead I count the silent ticks, record the time and speed of the first one, and make a single EXPECT_EQ against zero that reports that first tick.

This needs set added to the includes. The test relies on test::DataLines reading a named table and on the trace's "playing" column being space-separated. Both look right but are worth confirming as I write it. What the test pins down is that the running noise stays continuous across the whole run above 10 km/h, through stations, the passing station and the loop branch.